The count axis of the score distribution chart is worked out inside the chart-building code, where no test can reach it. The axis must stay in whole steps and show at most five labels past zero, or the chart cuts them to "...". That rule should be tested so a later edit cannot quietly break it.

Today `setCountAxis` takes the largest count and works out a step of `max(1, (most + 4) / 5)`. It rounds `most` up to a multiple of that step to get the top, at least one step, then sets the range and the tick count straight on the `QValueAxis`. The rule is sound, but it lives in widget code, so I can only check it by looking at a chart. I'll move the arithmetic into a plain function next to the item-analysis statistics that returns a top and a step. `setCountAxis` then just applies them. I am not writing a Qt test that builds a chart, because that would test Qt Charts and not the rule.

The test should sweep counts, including 0, small values around 5, and large ones like 1000 and 2001. For each it should check that the step is at least 1 and that top is a multiple of step. It should also check that top covers `max(most, 1)` with less than a step to spare, so no step is left empty. Last, it should check that top/step is at most 5. Zero matters because top must still be 1, not 0, or the chart's range would collapse.